The main window's splash screen needs two fixes, plus tests that hold them in place. If a picture file named VnSplash.jpg sits in the program folder, the splash should show that picture at the classic splash size. Otherwise it should keep its built-in picture. Also, a splash that is still counting down must not outlive the main window it would reveal, or it could fire into a destroyed window.

The splash is reached through main->splash(), which returns a frmVnSplash. The behaviour I want pinned down has two parts. First, with no VnSplash.jpg in the program folder, showsPictureFile() is false. When a small saved image is present at modVnPublic::ProgramFilePath("VnSplash.jpg"), showsPictureFile() is true. Second, the window is sized to 5040 by 3855 twips through Twips::toPixelsX and Twips::toPixelsY. That keeps the size fixed whatever the picture's own size is: a 40×30 image must not shrink the splash. The danger I care about most is lifetime. The splash runs a timer and then shows the main window. If the splash is a free-standing object, destroying frmVn_Main mid-countdown leaves a timer pointing at a dead window. Parenting the splash to, or tying its destruction to, the main window fixes that.

For the test, I watch the splash with a QPointer and reset main while the splash is still ticking. The pointer must then be null. The test needs QPointer and ProgramFolder.h. It saves the image between two constructions of the main window, so that one test covers both the built-in picture and the file picture.